Saving the phase-shifts table from the calibration data processor dialog fails silently today. If the folder is missing or the write stops partway, the operator gets no message. A truncated or empty table may be left that looks complete, and it can replace an older good table of the same name. A failed save should say which file could not be written. It should leave no partial file and keep any older file, and the dialog should stay open so the operator can try somewhere else.

Right now OnSaveAs opens a std::ofstream on the chosen path with truncation and passes it straight to WritePhaseShiftsTable. Nothing checks whether the stream opened or whether writing succeeded. A bad path does nothing without any message. A mid-write failure leaves a shortened file, and because of the truncation any older table under that name is already gone. The info dialog has the same pattern, so I'm fixing both the same way. I'm not adding stream-state checks in the dialog. Saving should go through a core call, SavePhaseShiftsTable, that takes the path, writes the whole file or nothing, and returns success. The test hook WholeFile::SetByteLimitForTests and the ".writing" leftover the tests check for suggest the writer goes through a temporary file that replaces the target only on success.

The dialog only reports the failure. It shows a wxMessageBox with "The file can't be written:\n%s" and the path, caption "Error", parented to the dialog, and it does not close. That also lets me drop the filesystem and fstream includes and add msgdlg. The tests should cover four failures: a missing folder, a failure on the first byte, a failure midway, and a failure midway over an existing file. Each should show exactly that message. None should leave a ".writing" file or a new file, and the older file should still hold its old content. After the fault is cleared, a retry should write the table with no message.